Actors and items need to respond to touching other things, but collision startup does not appear to hook them up. When an actor hits an actor, player or cog, or a player hits an item, the right response should run whichever side of the pair comes first. Pickups and actor-on-actor bumps depend on this. A test should confirm the setup for these type pairs.

The test fixture for actors already covers deflection and weapon ownership. Nothing in it checks what the collision system does with actor or item pairs once it has started. I want collision startup to register the actor collide handler, drevActor_CollideThing, for actor-with-actor and actor-with-player. It should also register the item touch handler, drevItem_Touched, for item-with-player. Both have to work in either order, with the bReversed flag set when the lookup's first type is the handler's second argument. The startup code itself probably lives in a collision source file that still needs a look. I'll check that it registers the reversed direction correctly and does not overwrite an existing entry.

The test I'll add is table-driven. Each case calls drevCollide_GetHandler for an ordered type pair and asserts a non-null result, the expected function, and the expected bReversed. I'm including the cog-with-actor pair to pin that actor handling also covers cogs, reported as reversed. Actor-actor must come back not reversed, since the two types are symmetric. Failure messages print both type numbers so a wrong pair is easy to spot. The test needs drevItem.h included so the item handler's symbol resolves.